The Page-Tab menu tests only open the menu by calling the controller directly. Nothing checks that a real right click on a Page-Tab opens its menu for that Page-Tab, rather than the current one. That path should be covered, because it is how users actually reach the menu.

Right now the PageTabMenuActsOnThePageTabUnderIt test calls controller_.ShowPageTabMenu(section, 2, 5, 5) to bring up the menu over the locked Page-Tab 2. It then checks that the lock item is checked and that closing acts on that Page-Tab. Because the call goes straight to the controller, the input path is never exercised. A broken button-press handler, or a hit test that maps the click to the wrong Page-Tab, would still pass. I want at least one step of the test to reach the menu the way a user does.

For the second opening I can use PageTabPoint(2) to get the point of Page-Tab 2. I'll assert that the point exists before using it. Then I'll send a GDK_BUTTON_PRESS with button 3 and no modifier state to that point through SendButton, and expect it to report the event as handled. The existing assertions on MenuShown, on ID_TAB_LOCK being checked, and on the close prompt stay as they are. If the click hit the wrong Page-Tab, the lock check or the close target would fail. The earlier direct call in the test can probably stay, so both entry points are covered.